When an author saves in an editor, the page says "Saved" and the unsaved mark goes away as soon as the state shows the document saved. The file is written later, on a separate thread. If that write fails, the author is still told the work is saved and may close the window or leave while nothing reached disk. A save should count as done only once its file is written. A failed write should bring back the unsaved mark, even while the list is shown. Saving again should write once more, and discarding should drop the mark.

Today the editor page's idea of "unsaved" is purely about state. refreshUnsaved compares form()->allValues() with the state's form values and checks the languages. When a pending save (m_confirmSave) sees no difference, it immediately shows the brief "Saved". saveWork calls save() and then polls for up to 100 turns until m_unsaved clears. Neither looks at whether the writer succeeded, so a disk failure is invisible and leaving the window counts as safe.

My plan is to make the page follow the writer's outcome. The shell will connect DocumentWriter::writeFinished to a new followWrite(path, written). It ignores any path other than the editor's own file (documentPath(), virtual and empty by default), because another project folder's failure is none of this page's business. A failure records m_unwrittenPath. Unsaved then becomes "edited, or the last write of my file failed". The mark persists even with no form open, because the list can be written too. A success clears the path. "Saved" moves from the state check to the write's end: awaitWrite stores the awaited path. Only when there is no file at all does "Saved" show immediately. One subtlety is that the writer itself may show a message during the write, such as another program's version being kept aside. So I note the brief message current when the write began and show "Saved" only if that message is unchanged, which keeps the writer's report visible.

Saving with the list shown has no form to send, so save() needs a hook, sendRewrite(), that makes the state holder write again. It applies only when m_unwrittenPath matches documentPath(). discardWork overrides the base class: it keeps what the editor holds and only clears the failed-write mark. saveWork must wait for its own write. I count finished writes (m_writesEnded) so it can tell that its write ended. I extend the poll to 1500 turns, since disk writes take longer than a state turn. A failed write should leave the work open. The concrete editors must implement documentPath and sendRewrite through the store each state holder writes to.

Tests should cover each editor tab: force a write failure, for example by shrinking documentjson's maximum document size. They should check that the mark returns both for an open document and on the list. A later successful save must clear it and show "Saved" only after the write. Discarding from the unsaved-changes dialog must drop the mark.